Country state checks across the panels compare `GetState()` against bare numbers such as 1 and 3. A reader cannot tell what these values mean, and a typo goes unnoticed. The checks should read as named country states, and behaviour must stay exactly the same.

In `ReadAllianceMasks`, a country counts toward the at-war mask only when `c.GetState() == 1`. Of those, it becomes eligible when its participation is not 1. The same literal 1 for "in play" is repeated elsewhere: the setup rows, the reinforcement dialog, and the demo country search. There is also a 3 meaning "fallen". The simulation's Judgement header appears to be where these state names belong. I'll include `simulation/Judgement.h` and compare against `sim::kCountryInPlay` instead of 1. That keeps the meaning next to the code that decides the states, so I won't add a local constant in this panel that could drift.

The participation comparison `!= 1` stays a literal for now. I'm not sure which named value it matches, and guessing could change behaviour. The constant has to equal 1 so the mask results don't move. A test should cover both cases: an in-play country sets its at-war bit, and one in any other state leaves the bits clear.